Some lnPi runs have values that are each within the range of a double but whose sums or products are not. Today the analysis commands then write inf or nan into a result table or a stitched file, and no reader takes those back. Coexistence, lnpi-reweight and lnpi-stitch should each refuse such input with exit status 1, write no output file, and print one line that names the file, the quantity and where it broke. Separately, a zero in the output, such as the pressure of an empty box far below the run's activity, should be written as 0, never -0.

In stitch, each window now adds visits[i] * energy[i] into out.energy[k]. Afterwards that sum is divided by out.visits[k], or plain_energy[k] / files[k] is used where there are no visits. The product alone can leave the range of a double even when the weighted mean is ordinary. The visit counts can also overflow on their own: two windows that each count 1e308 at the same N add up to inf. Neither case is checked, so the file goes out with inf or nan and cannot be read back. find_coexistence has the same weakness. Energies near -1e308 in the vapour make the energy per particle, or the pressure from log(w_vapour) - x[0], come out non-finite, and the result is returned as if it were fine.

For stitch, I will change how the visit-weighted mean is formed. I first sum the visits, then take a second pass over the windows that adds each file's share, visits[i] / out.visits[k], times its energy[i]. Each share is at most 1, so this cannot overflow where the mean itself would not. Scaling the products down by some factor would only move the limit. Where visits are zero I keep the plain mean. Once out.source is set, any N whose visits or energy is still not finite gets a refusal naming the source and that N, before estimate_ln_pi runs. In find_coexistence I check the vapour energy, the liquid energy and the pressure at the end, and name the quantity and the ln z of equal weights, formatted with %.6g. The reweight path needs a similar check on its energy per particle at the requested ln z. I still need to look at where that value is computed there. I should also find where a -0 pressure comes from at extreme ln z and normalise it to 0 before formatting.

Edge cases: with inf visits, each share becomes finite/inf, which is 0, so the energy may look finite. That is why the check has to cover the visits as well as the energy. With a single window, out.source is that file's own name. With several, it is "the N files" unless a name is given.

The test should build a two-peak curve whose vapour energies are -1e308, and two overlapping windows with visits of 1e308. It should then pin, for coexistence, reweight at ln z = -6 and stitch, an exit status of 1, the exact one-line message, and that out.csv does not exist. Finally it should reweight the low window at ln z = -1e300 and expect a data row whose pressure is written 0.